The About box shows a hard-coded "Version 3.0" instead of the version the program was built as. That text can drift from what the game and simulator report on the command line. The box should show the real build version, so users and bug reports always agree.

TAboutBox builds its Version label from the fixed string literal "Version 3.0". Elsewhere the build now has a single version string, BrevantoVersion, from BrevantoBuild.h. The game's --version prints it, the simulator's --version prints it, and main sets it as the application version. If the About box keeps its own literal, the dialog goes stale whenever that version changes. Qt's applicationVersion would also work, but that depends on main having set it first. Reading the build constant directly means the dialog does not care who set up the application object.

So I include BrevantoBuild.h and make the label text "Version " followed by BrevantoVersion. I convert the constant with QString::fromLatin1, the same way main converts it. The label keeps its object name, position and adjustSize call. A test should check that the label named "Version" reads "Version " plus BrevantoVersion, and it should not compare against a fixed number.